The G-code reader rejects valid programs in two places. Under the LinuxCNC dialect, a G64 block that carries P and Q blending tolerances does not read cleanly. Under Fanuc and Haas, each dialect accepts only its own threading form, yet both controls accept both forms. Such programs should read without error.

Two things go wrong today. In the G-word loop, a G64 (code 640) under LinuxCNC leaves its P and Q words in the block. I suspect that is what makes "G64 P0.01 Q0.01" fail, but the exact error path still needs a look. The fix is to consume P and Q right there, only when the dialect is LinuxCnc. Fanuc should still reject a stray P on G64. The second problem is in thread_cycle, which sends Fanuc straight to fanuc_thread and Haas straight to haas_thread. A Haas program written in the two-block P Q R form therefore fails, and so does a Fanuc program in the one-block form.

I want to pick the reader from the words present, not from the dialect. K together with D marks the one-block cycle, and that goes to haas_thread. Anything else goes to fanuc_thread. LinuxCNC stays as it is. Tests should check four things: a Fanuc program read as Haas works, a Haas program read as Fanuc works, LinuxCNC accepts G64 with P and Q, and Fanuc still errors on G64 with P.